Today the test kit's preloaded crash reporter can only note a signal and hand it to its default action. It also only knows how to fault on its own thread. Tests need reporters that behave in other ways: one that returns, one that resets the handler to the default and returns, and one installed with SA_RESETHAND. Tests also need the reporter to call abort() on its own thread. That lets us check that an abort under any of these reporters still gives the terminal back its own mode and ends the typed line.

At present crashReporterPreloaded takes the reports path and an optional named pipe, faultOn. It sets TARNWICK_TEST_REPORTS, and TARNWICK_TEST_FAULT when the pipe is given. The reporter always hands the signal on. The pipe now carries more than one command, `f` for a fault and `a` for abort(), so I rename the parameter to actOn and still pass it as TARNWICK_TEST_FAULT. I add a ReporterWay argument, defaulting to handOn so existing callers stay as they are. handOn sets no variable. The other three ways set TARNWICK_TEST_REPORTER_WAY to "return", "reset-and-return" or "reset-by-flag".

One variable with named values is better than a separate flag for each behaviour, because the ways exclude each other. The switch covers every enumerator with no default, so the compiler can warn if a new way is added later. The preloaded reporter library probably still needs to read the new variable and the `a` byte. The test should loop over all four ways and assert the terminal mode and the ended line after each abort.